Each of the device test files carries its own copy of the same helpers. One builds the path to a fixture under the test data's devices folder. Another joins a list of EDS lines with line feeds so a test can count lines by position. When these copies drift, they waste attention, and any change to the fixture location or the line joining has to be made in several places. I want the device tests to share one definition of each helper. The tests should read the same fixtures and build the same EDS text as today, and the source should follow the project's formatting.

Today the device lines test defines a local fixture(name) that prepends TESSARO_TEST_DATA "/devices/" to a file name. It feeds that into readBytes for the golden line files and into readDeviceDescription for drive.eds. The device description test has the same fixture function. It also has a lines() helper that takes an initializer list of C strings and appends each one with a trailing '\n'. The PDO test has its own fixture variant, which takes a const char* and returns the bytes directly, plus another identical lines(). So one path convention and one text builder are spread over at least three files.

I plan to move both helpers into a shared test header, device_files.h, included next to support/test_files.h. It will provide deviceFixture, which returns the path, and edsText, which returns the LF-joined bytes. I will not fold them into support/test_files.h, because that header is generic support while these helpers only concern device fixtures. A device-specific header keeps the devices path out of unrelated tests. I keep returning a path rather than bytes. Two of the three callers pass the path to readDeviceDescription, and the third can wrap it in readBytes itself. That means the PDO test keeps its small local fixture(const char*) but has it call readBytes(deviceFixture(QLatin1String(name))). Its many call sites stay untouched.

I rename lines() to edsText because the bare name says too little once it lives in a shared header. In this file the local name could also confuse a reader next to goldenLines and the device lines functions. The behaviour has to stay exact, with every line ending in a line feed and nothing else. The withObject helper depends on that: its comment pins the object's header to line 6, so a test can count lines by position, and any change to separators would shift the line numbers the error tests expect. goldenLines still drops the last element after splitting on '\n', which assumes the golden files end with a line feed. That stays as it is.

In this file the change is small. I add the include, delete the local fixture, and point goldenLines and driveMatchesGoldenLines at deviceFixture. The other two test files need the same replacement. In the description and PDO tests every lines() call becomes edsText(). The new header probably also needs to be listed in the test target's build files, and I should check whether TESSARO_TEST_DATA is visible to it. It should be, since the tests already use it.

While I am in these files I will apply the formatter to the long rows. In this file those are the "node ID resolved in decimal", "receive, bits rounded up" and "identifier below 0x100" rows. In the other files they include the identity names comparison, the described() arg chain, the DescriptionReader constructor and the sub-section name check. These are layout-only changes, with the same strings and the same values.

No new test is needed. The existing tests are the check: driveMatchesGoldenLines, objectLine_data, pdoLine_data, the description tests that use withObject line numbers, and defaultPdos_data with transmitPdo. They must all pass unchanged. If a path or separator were wrong, reading drive.eds would fail or the reported line numbers would shift, so the current suite already guards this move.